When the page saves its play queue and that queue holds online songs that were never stored as tracks, it comes back wrong after restore. This covers songs from the home list with "cloud:" ids and the page's own "cloud-candidate:" entries. Their entries do not come back in place, because no track row exists for them.

The page needs to store such songs first, so every saved entry restores with its title, artist, audio URL and so on. Rows that already exist, prepared or cached ones included, must keep every value. Only online ids may be written this way. Any other id must be refused and nothing written.

The services side can create an online track today only through prepare_cloud_track, which asks the service and answers with the stored "cloud:" row. The page, though, already holds everything about the song in its queue. A saved queue that names an id with no row cannot restore that entry. So I want an IPC command, store_cloud_tracks, that takes {"tracks": [...]} with the page's field names (id, remoteId, title, artistName, album, duration, coverUrl, lyric, lyricUrl, audioUrl). It turns each entry into a db::MusicTrack with source "cloud" and is_available true, then writes it. remoteId uses the id_text kind, because the service sends ids as numbers or as texts.

Using upsert_track would overwrite a prepared row's lyric, audio URL or cached local_path with the page's thinner copy. I need "insert only if missing" instead. upsert_sql already builds the INSERT with every written column. I split it so it also yields the bare insert, then append ON CONFLICT(id) DO NOTHING. I also lift the binding lambda out of TrackWriter::write into a shared bind_track, so both paths bind the same fields in table order.

insert_missing_tracks runs under one lock acquisition and one transaction, and counts the rows actually added. I validate every id before touching the database. An id not starting with "cloud:" or "cloud-candidate:" throws invalid_input naming the id, and because the throw happens while building the list, nothing gets written. That keeps a local file's row from ever being touched.

Tests should pin three things. Stored online songs restore in queue order next to local ones, with their fields and remoteId "1001" as text. An existing prepared row stays identical and the call answers 0. A mixed batch containing a local id fails with the exact INVALID_INPUT message, and no cloud row is added.